The table-driven tests list one braced row per line in their initializer lists. The project's formatter packs several short rows onto a line, so running it over these test sources rewrites them, and a format check flags them. That noise hides real edits in later reviews. I want these row tables, here and in the other test files, to read exactly as the formatter writes them, with every row's values and order unchanged, so the sources stay formatter-clean and the tests still check the same things.

Row tables such as the CIGAR rows in CigarOperationsShapeBlocksAndAlignedLength and the output-folder rows in OutputFolderIsCheckedBeforeTheAlignmentsAreSorted put each short row on its own line. The formatter probably bin-packs braced initializer elements up to its column limit. It joins neighbouring short rows, like "50M" and "10S40M", and leaves long rows alone, such as the two-block "30M200N70M" row, the three-block row and the "/proc/kestrove-out" row. So the current layout is not a fixed point of the formatter. The same layout appears in the Safety, Training, ScratchFiles, Annotations, UnmatedMates, FragmentKeys and GeneRuns tables, so this is one sweep across the test suite, not a fix to a single file.

I take the formatter's output as it is rather than hand-wrapping rows or adding a trailing comment to force one row per line. Fighting the tool means every later run produces the same churn, and a per-line marker trick clutters the tables. Keeping the existing trailing comma after the last element keeps the list broken across lines as it is now, and only the row packing moves.

The edge cases are the comments inside the lists. A comment line, such as "// Unlocked: ..." in the ScratchFiles cases or the suffix comment in UnmatedMates, breaks the packing, so rows on either side of it group separately. Rows with adjacent string literals, like "a\x80" "b", stay intact. Nothing semantic changes: every struct's fields and the order of its rows stay the same, so the loops over them run the same cases. What pins this down is re-running the formatter to confirm these files come out unchanged, plus the existing test suite to confirm the same cases pass. No new test is needed.